The launch benchmark prints only total times: cold launch to running, and warm launches against the floor of reading the files. When a warm launch runs well above that floor, nothing shows which step of the launch the time goes to. I want the benchmark to also run one warm launch traced. Each game status it emits should be printed with the milliseconds elapsed since the launch began. This shows where a launch spends its time, so slow phases such as reading the asset index or checking asset files can be found and fixed.

Today the benchmark builds a testing::RecordingApp, signs in, and measures launches with launch_seconds. That function takes a start time, invokes game_launch, and waits until the recorded events show the instance ran. The only output is a duration. Every status the launch emits goes into the recorder, but nothing prints when each one arrived. The elapsed time is all there, but it is spread across steps that cannot be told apart.

The least intrusive place to capture timing is the app's emit. I'll subclass RecordingApp and override emit. When a trace flag is on and the event is "game-status", it prints the elapsed milliseconds since a stored start point, followed by the payload. Then it forwards to the base emit, so wait_for and ran still see every event. launch_seconds has to take the subclass and set app.start to its own start, so the offsets match the measured launch rather than when the app was built. Timestamping events afterward in the recorder would need changes to the testing helper. Hooking emit keeps the change inside the benchmark.

Tracing stays off for the cold and warm rounds, so their numbers are not slowed by printing. After the rounds I switch it on and run one extra launch under the id "traced". That launch is warm because the files are already present. Its printout should end up matching what the warm averages describe. The traced launch's own return value is ignored and it does not count toward the reported statistics. It still aborts like the others if game_launch fails or the instance never runs within the wait. Payloads are printed as strings exactly as emitted.